When a menu or toolbar command fails unexpectedly, the failure escapes from the main window's command dispatch. The user gets no clear message, and the cause is not recorded. Such failures should stop at the dispatcher. The user should be told which operation failed, named the way users report it, and the log should get the cause.

MainWindow::run looks up the Command, returns early if there is no handler or the command is disabled, then calls (this->*c.handler)() directly and refreshes command states. Nothing catches what the handler throws. An exception therefore unwinds out of the Qt slot, and refreshCommandStates is skipped. I want a single catch point at the dispatcher rather than try blocks in every handler. The existing guarded helper, called with ctx_.messages, already reports to the user and logs the cause. I'll name the operation "frmMain_" plus the command's menuEntry, falling back to toolbarKey when there is no menu entry, plus "_Click", because that is the name users quote.

After guarded returns, refreshCommandStates still runs, so a failed command doesn't leave the enable states stale. Disabled or handler-less commands still return before anything is guarded. A test should throw from a handler and check that the message names the operation. It should also keep pinning the enable rules during a transfer: the radio and port commands are disabled while About stays enabled.